The test fixture for the ledger database does its own setup. It copies the seed database, sets file permissions, points the app directory at it, resets process values, scripts the message boxes and builds the data module. It then tears all of that down by hand. The screenshot tool repeats much of the same setup, and several test files each define their own helper for inserting a saved day. I want one shared way to stand up and tear down a working program environment. I also want one shared day-insertion helper that every test can use, so the copies stop drifting apart.

Right now LedgerFixture's constructor copies VANTORA_SEED_DB into DbPath(), sets owner read/write permissions and calls SetAppDir(Dir()) and ResetProcessValues(). It also turns on scripted boxes, clears their history, replaces the global FrmDM and optionally calls DataModuleCreate when connect is true. The destructor deletes FrmDM and clears the app dir. Only the raw QSQLITE connection under rawName_ is really specific to the fixture. The helpshots Render function does an almost identical dance with a temporary folder. The cause is that there is no owner for "a running program in a scratch folder". Every caller builds one by hand.

So I'll make LedgerFixture derive from the shared Session type and hand its connect flag to the Session constructor, as Session({}, connect). That leaves the fixture with only the raw connection and its cleanup. The raw connection has to be opened after the base has placed the database, and it has to be removed in the fixture's destructor before the base tears down. Member-after-base order gives me that. I drop the UDM.h and QFile includes that only the old setup needed. DbPath() and Dir() probably now come from Session, and that still needs a check.

AddDay is duplicated. The query test uses a column/value list, and the export test has a narrower fixed-column form. I'll lift the general form, a day, a total and a ColumnValues list of named amounts with every other amount left NULL, into the fixture. The export test can then pass its first category's amount through it. ColumnValues must be declared in the header, with any default argument. Tests should show that a fresh fixture still has an empty box history and that rows added through AddDay read back through Scalar. They should also show that consecutive fixtures get distinct raw connection names and can be built and destroyed one after another without leaking global state.